Taking the FFT of a very long data buffer is slower than it needs to be. Before any transform work begins, the scratch buffer and the two output columns are zero-filled, which touches every page once for nothing. Then every point's window weight, a cosine per point for the Hanning window, is computed on a single thread. Large imports already avoid this kind of first-touch cost. The FFT command should get the same treatment and spread the window weighting over cores, and its output must stay bit-for-bit identical to what it is today.

At present doFFT sizes a std::vector<float> of m floats and calls resize on result->X and result->Y to half entries each. All three are value-initialised, so each page is written with zeros and then written again with real values. After that VectorState::clearUpper is called once and a single loop fills work with float(Spectral::windowWeight(window, i, n) * source.Y[i]). The magnitude loop then stores into X and Y by index. For long buffers, the zero fill and the serial cosine loop are pure overhead.

I plan to allocate the scratch buffer as a raw new float[m], held in a unique_ptr and viewed through a std::span so that fftSpectrumPrepare still receives a span. That allocation is uninitialised, so every page is touched once, when it gets its value. X and Y get reserve instead of resize, and the magnitude loop switches to push_back. The allocation failure still lands in the same bad_alloc catch and shows the same Alert. The importer has a local adviseHugePages helper that uses madvise. I am moving it into a shared HugePages::advise so both places can use it, and I am calling it on the work buffer and on both reserved columns. That is only advice: memory below its threshold or outside the aligned range is left alone. The window loop goes through ParallelRanges::run with a grain of 65536. Each worker calls clearUpper itself, because that state is probably per thread. The work index is now a size_t, and windowWeight still takes an int, as it does today.

The result stays deterministic because each weight depends only on (window, i, n), so it does not matter which thread computes it. A test should run doFFT on a buffer above the parallel grain with each window type and compare X and Y exactly against a stored serial result. It should also cover a small buffer, where no advice applies and probably only one range runs.